The picture effects dialog reads the working copy differently from the rest of the editor. When the view has no bitmap, it builds the file name its own way. A working copy whose path holds characters outside plain ASCII may then fail to load. The dialog should read it exactly as the editor's other picture reads do.

When the source view is not allocated, TPicEffectsForm::loadSource calls px::LoadFileToList itself, passing WorkingCopyPath().toStdString(). That gives UTF-8 bytes. The shared ReadPicture helper instead passes QFile::encodeName(path), the local file-system encoding. Where the two differ, the dialog probably cannot open a working copy that ReadPicture opens fine. Rather than patch the conversion in place, I will move the load-first-page-at-24-bits logic out of ReadPicture into a helper, ReadBitmap, that returns a px::Bitmap. ReadPicture then wraps it and still catches bad_alloc. The dialog calls ReadBitmap directly. This removes the dialog's dependency on PxFile.h and leaves one reader to keep correct.

A file that cannot be read whole gives an unallocated bitmap, so the allocated() check before copyOf still skips the copy. ReadBitmap itself does not catch bad_alloc, so whether an out-of-memory throw from the dialog is handled further up needs a look. A test should load a working copy whose path has non-ASCII characters. It should also check that a truncated file leaves source_ unallocated.